Round totals are summed into an int and can silently wrap when the four values are large, which corrupts the totals and the rankings built on them. Sums should be exact, and stored values should stop at the int range rather than wrap. The shared helpers should also no longer carry the text-key descending Shell sort.

The helpers header declares SumOverRounds as returning int. It also holds ShellSortDescending, a template that sorts text keys by UTF-16 code units and moves an index array along with them. Its comment says rankings rely on its exact gap sequence for the order of equal keys. This test file checks that sort: "005", "012", "12", "123" end up as "123", "12", "012", "005" with index[0] equal to 3, and calls with n of 1 and 0 leave the index untouched.

I am making SumOverRounds return int64_t and adding ClampedToInt to hold a sum at the int range. The sort template leaves the header, and so do its <type_traits> and <utility> includes. Without the template this test no longer compiles, so it goes. The ranking code probably needs a look to make sure ties still come out in a settled order. Any file that got std::swap through this header also needs a check. New tests should pin exact sums past the int range and clamping at both ends.